pictor codes only one input per call: `run` takes one job parameter file, and `encode` takes one picture and insists on `-o`. Coding a folder of menus means one process after another, with no combined report. The `--levels` names also mislead. "full" and "full-wide" suggest full-range input, when they mean RGB that is already at video levels. I want `run` and `encode` to accept many inputs and code several at once (`-j`). `encode` should be able to write into a folder (`--out-dir`). I want a per-job summary, either one line each (`--short`) or as JSON (`--json`). The level modes should get clearer names, and the old names must keep working.

Today `Complete` refuses more than one input for either subcommand. For `run` it says "run takes one job parameter file", and for `encode` it says "encode takes one picture". `encode` also needs `-o OUT` every time. The only output choices are a single `--stream` or `-o` destination, and `quiet`. Nothing sets how many jobs run at once, where a batch of streams lands, or how summaries are collected. `SetLevels` maps "full" to levelMode 2 and "full-wide" to levelMode 1, and its help line says "full-range RGB into 16-235". That reads as the opposite of what the modes do: both take RGB that already sits at 16–235.

For the level modes, I'll keep the numbers as they are and only add the names "studio" and "studio-wide". "full" and "full-wide" stay as aliases so that scripts don't break. The error message lists only the new names. The help explains each mode by what it expects of the picture: video maps 0–255 to 16–235; studio takes the picture as it is and clips outside 16–235; studio-wide keeps under- and overshoots from 5 to 250. It also says that the old names belong to the last two. Renaming the numeric modes would be wider than needed; the confusion is only in the words.

For batches, I'll add `-j/--jobs`, `--out-dir`, `--short` and `--json` to `kOptions`, with setters next to the existing ones. `SetJobs` accepts 1 to 256, so a typo can't fork thousands of processes. Zero in `CommandLine::jobs` still means one per processor, and the user can't ask for it explicitly. `SetOutDir` and `SetJson` reject an empty value with a message saying what they need.

The rules go into `Complete`, because only there are all arguments known. Standard output can't carry both the stream (`--stream -` or `-o -`) and JSON sent to `-`, so that combination is refused. `run` with several job files works unless `--stream` is given, since one path can't hold several streams; those jobs write beside their own files. For `encode`, `-o` and `--out-dir` exclude each other. `-o` with several pictures is refused, with a pointer to `--out-dir`. At least one of the two must be present. I'd rather refuse than guess, for example by treating `-o` as a folder whenever there are many inputs. The existing checks on target, standard and aspect still follow.

Other code has to follow. `CommandLine` gets `outDir`, `jobs`, `shortSummary` and `json`. `DestinationOf` must build the `--out-dir` path from the picture's name plus ".m2v". The single-job telling presumably gets split so that each job returns its error, summary and JSON text for the parent to gather. That allows one JSON object per line, and it keeps the "cancelled" line from repeating for every job in a batch. The exit status has to settle on cancellation over failure, and the help now says so. I'll reword the usage, the description, the pan-scan help (V is a frame-centre offset in 1/16 samples) and the examples so they show batches.

Tests should pin down the following:
- `-j` rejects 0, 257 and non-numbers, and accepts 1 and 256.
- "full" and "studio" both give levelMode 2, and "full-wide" and "studio-wide" both give 1.
- `-o` together with `--out-dir` is refused.
- `-o` with two pictures is refused.
- `encode` without either `-o` or `--out-dir` is refused.
- `--stream` with two job files is refused, while two job files without it are accepted.
- `--json -` with `-o -` or `--stream -` is refused.
- Empty `--out-dir` and `--json` values give their messages.